When a 6.x native file is opened, the reader answers nothing about it. Asking for read options always fails, even with the file open. The summary options, scene information, takes, global settings (axis system, unit, time mode) and object statistics all stay empty. Hosts rely on these answers to show import options and take lists before the full read, so open-time queries need to return real data.

Right now `GetReadOptions(ZnxFieldStream*, bool)` reports "File not opened" when neither a stream nor `mStream` exists, and otherwise just returns false. Its comment admits that the open-time reads are what should fill the answers. `ReadGlobalSettingsAtOpen` and `ReadStatisticsAtOpen` are stubs that return true and read nothing. I want real implementations: reading the summary from a later section, scanning file info, the take list, and scene information. These belong with the other open-time reading code, so I drop the stubs here. The "File not opened" failure has to survive in the new `GetReadOptions`. "SceneInfo" also stops being a pending type and is read into the document's info during `ReadObject`. Separately, a take file's stream should follow the parent stream's version-7 mode instead of always forcing it on.

The destructor needs attention because the content reader's shared take-list reader now produces take infos that this reader takes over. I think closing the file should happen while the content reader is still bound, since the close probably touches state they share. After that comes unbinding and deleting it. I also set `mContentReader` to null so that `DestroyTakeInfos` and anything later can't reach a freed pointer. Tests should cover these cases. On a 6.x file, `GetReadOptions` should succeed and report takes and scene info. With no file open it should fail. Take files in non-version-7 streams should read correctly. Destroying a reader with a file still open should be clean.